The socket driver and the pipe driver each keep their own per-device record and their own copy of the stream client's texts and close wait. Their test files repeat the same cases: open, carry bytes both ways, close, reopen, a refused connection, an orderly end of stream, and writers racing a close. The socket driver should keep only what is really its own, and each shared behaviour should be tested once, for both drivers. That way a fix to the common stream code is covered for both drivers, and the two test files stop drifting apart.

Today the socket driver builds a SockRec when it parses the name. That record holds the parsed address and port, a back pointer to the PortDev, the StreamCli it creates from a static kTexts table, the sockaddr and the option-1 info text. The record is appended to the driver's device list under devLock. The driver also defines its own kCloseWaitMs of 1010 ms, described as 101 looks 10 ms apart. From the way the stream client code reads, the pipe driver probably keeps the same kind of record and the same wait. The lifecycle is the same in both, and only the endpoint differs.

I am moving that shared part into the stream client. It gets a driver description whose texts are embedded, so reads go through c->drv->texts and no longer through a separate texts pointer. Each client carries an opaque target and an endpoint string, owns its read buffer, and counts its own references and open handles. kCloseWaitMs moves there as well. The socket driver keeps only a SockTarget (address, port, sockaddr, info lock and text) and reaches it through StreamCli_Target. TcpConnect now takes that target directly. I considered leaving the records per driver and only sharing helpers. But then the open, close and release ordering, which is where the races are, would still be written twice, so I share the whole lifecycle. Along the way, bare return numbers become named codes such as PORTDEV_OK, PORTDEV_NO_BYTES and STREAMCLI_OK. The misc driver gets the same treatment, and its hooks move out into their own header.

With the lifecycle shared, the matching tests belong in one shared suite, streamdrv_test.cpp, run once for each driver. So I am taking four tests out of the socket test file and updating its header comment to say where they went:

- the open, bytes both ways, close and reopen test
- the refused connection returning 6
- the orderly end of stream that closes without stalling the loop
- the writers against close and removal test

What stays in the socket file is its own: name parsing, the gathering write with Nagle off, partial and failed sends through the replaceable send function, a peer that resets without raising SIGPIPE, and the connect time-out against a full accept queue.

The shared suite has to keep everything these tests pinned. A second open of an open device returns 0. A write after close returns 0 and a second close returns 0. The close-finish message is logged exactly once, and the closing thread waits for it. The peer sees end of stream after close, and a reopen connects again. A refused open probably still returns 6 and leaves the device closed; I need to check that the pipe driver's failure code matches, or have the suite take the expected code per driver. On end of stream, LINK_LOST fires, the close runs on the loop after the read callback, and an immediate reopen works. Under concurrent gathering writers, only whole 32-byte packets reach the peer, and removing the device right after a close succeeds.

Log texts are the tricky edge. The socket strings, such as "connect sock server success." and "close sock finish.", now live in the socket driver's description and no longer in kTexts. So the shared suite must take the expected texts from each driver's parameters rather than hard-code them.

I also need to check that release still detaches the device from the client before the loop closes the handle. ReleaseCall still clears c->dev before CloseOnLoop, and the reference drop in OnClosed, now Unref, frees the read buffer before it deletes the client.